When the serial step finds no port for the board, its output only says "serial none refused". That does not tell apart a board that is not connected from one whose port exists but was not picked out as the board's. The output should list the ports the system does have, with their identifiers, so a failed run can be diagnosed without extra tools.

Today serial() opens the driver and reports one line: the first entry of ports, or "none", and whether it opened. It then returns 0 if the open failed. When ports is empty, that line cannot say whether the machine had no serial devices at all or had one that the board-matching logic rejected, and that is exactly what someone reading the log needs. So only in the empty case I ask SerialComDriver::listDevices(nullptr) for every device and say() each port name with its vendor and product id. I print the ids as zero-padded four-digit hex because that is the form they are usually compared in, probably against the board's expected values. Listing every time would add noise when a port was found, so I keep it inside the isEmpty branch.

This goes before the early return on !opened, so it runs even when nothing opens. If the system has no ports, the loop prints nothing, and the bare "serial none" line already says that. I still need to check that listDevices accepts a null argument the way I pass it. A test should pin down that an empty match emits one "port … vendor … product …" line per system device, in lowercase padded hex, and that a successful match emits none.